When the correct-words list is empty (for example because its words have gone into the copying exercise), choosing to print it still goes ahead: the learner is asked where to save a file, or the job goes to the printer, and the result is a sheet carrying only the "Wörterliste" heading. That wastes paper and is confusing. Instead, with or without a printer, the learner should get an information box titled "Kalvento" saying "Die Wörterliste ist leer. Es gibt nichts zu drucken.", and nothing else should happen: no file prompt, no busy cursor, no file written, and printing should not stay busy.

Today `Printing::PrintCorrectWords` does not look at whether there is anything to print. With an empty list it goes through the usual route, which in the existing test means answering a file prompt and getting a one-page PDF whose only text is "Wörterliste". The host is only asked for the words while the pages are being made, bracketed by the "busy" and "idle" events, so the emptiness is found out too late, after the learner has already been asked for a destination. That is the cause: there is no check before the prompt.

I want the check to come first, before any prompt or busy cursor, and I want it to go through the `PrintHost` interface as a cheap yes/no question rather than a call to `words()`. Calling `words()` up front would put a "words" event on the host, and it would fetch the whole list twice for a normal print. A separate `hasWords()` keeps the normal print sequence at exactly one "busy", "words", "idle". If the list is empty, the learner gets an info box with the title "Kalvento" and the text "Die Wörterliste ist leer. Es gibt nichts zu drucken." and the call returns. I also need `busy()` to still report false afterwards, so the check must run before anything that marks printing as busy.

Both paths need covering: with a printer and without one. The printer path would otherwise skip the file dialog and print straight away, so the early return has to sit above the branch that picks between printer and file. Adding the method to `PrintHost` also means the real host has to implement it, probably by checking its correct-words list, and any other fakes of `PrintHost` in the project still need a look.

The test should loop over printer available and unavailable via `Printing::setPrinterAvailable`. For each case it should check that exactly one prompt was asked, that it is an InfoBox with that title and text, that the host saw no events at all, that `busy()` is false, and that no file appears in the temp directory. The existing word-list test then drops its empty-list opening. Its event expectation shrinks to a single "busy", "words", "idle", since the events collected on the host no longer include an earlier empty print.